Every serial reader driver (PE112, LECAM, SCR110, CCETT, TLP124 and the TLP224 family) carries its own copy of the same dispatch: fetch the serial context, convert code 9, then route power-up, power-down, ISO IN and ISO OUT. Merge that into one shared dispatch so the drivers behave identically and fixes land in one place.

Today PilotePE112 looks up the context with ContexteSerie. If there is none, it answers empty through ReponseVide. Otherwise it runs ConvertirCode9 and switches on T.DATA[0]. OP_MST and OP_RESET_CHAUD both go to MiseSousTension, then come MiseHorsTension, IsoIn and IsoOut, and anything else yields ST_PAS_DE_REPONSE. The other drivers repeat this word for word, except for what each case calls. Some do power-down inline, through Sequence, Echange or an Entete frame with a TLP124 status check. Some call Commande directly for ISO IN and ISO OUT.

I'll put the common body in PiloteSerie and pass it a table of four operations with fixed signatures. Each driver then needs matching free functions, so power-down and the ISO wrappers move out of the switch. For the TLP family, which threads a gcr flag, I'd use a templated constant of lambdas rather than widening the signature for everyone. PE112 already has all four functions, so it only needs the one call. Tests should check that each opcode still reaches the same routine, that warm reset still acts as power-up, that an unknown code still gives ST_PAS_DE_REPONSE, and that a missing context still answers empty.